The vector window should be able to refresh its 3D model by itself. When asked to update, it should write the VRML world that its script translates to into the program's temporary world file, and hand back that file's path so the viewer can reload it. This needs a test that pins it down.

Today the tests cover writing a world from a text, through VektorWeltSchreiben, and translating a script with VektorSkriptUebersetzen. Nothing yet says that updating the model of a VektorFenster writes exactly the world of that window's script. I want VektorModellAktualisieren(f, vrml, programm) to do this. It should translate f.skript with the sensor flag off and precision 6, which are the values the test expects. It should write the result to the tmp world file, which for tmpSpeicher "XXX" is tmp1.wrl in the program folder, and return that path as an optional. I am building on the existing writer and not assembling the file in the window code, so that the file name and the "\r\n" line ending stay in one place.

The test builds a window from p = (1,2,3) and q = (4,5,6) and calls Zeichnen so that a script exists. It sets sensor to false. It then checks three things: a path comes back, the path is tmp1.wrl in the program folder, and the file text equals the translation plus the trailing "\r\n". I still need to check how the tmp file name is chosen when tmpSpeicher has other values.